Every frame, each light's shadow maps are cleared and drawn again, even when neither the light nor the geometry it sees has moved. A point light costs six face draws every frame. A still scene should reuse the maps it already has, and should redraw a map only when something it could show has changed. The one hard requirement is correctness across a device loss: after a reset the depth targets are made again and hold nothing. Every map has to be redrawn on the next frame rather than trusted, or the shadows come out wrong.

Right now the renderer clears each depth target and draws the level and characters into it for every light on every frame, with no memory of what was drawn before. The lights' depth targets sit in the default pool and are tied to the device through a TDeviceLossLink. LinkOf builds that link with two callbacks: one calls OnDeviceLost on the target and the other calls OnDeviceReset.

The plan is to give each map a record of what it was last drawn from. That covers the six faces of a point light and the single map of a spot or directional light. The renderer fetches the light's view, asks whether the face already holds that camera and query result, and skips the clear and draw when it does. The record creates a new problem. When the device resets, the target comes back empty but the record still claims it holds a view, so the skip would leave black or stale shadows. The record has to be forgotten at exactly the moment the target is remade, and that moment is the reset callback in LinkOf.

Each light type wants something different forgotten: every face in ShadowFaces for a point light, the single Shadow for a spot or directional light. I can avoid a third callback slot in the link by making LinkOf take a per-light "forget" callable. It runs right after OnDeviceReset, inside the reset lambda it already builds. The constructors pass lambdas that capture this. That is fine because the destructors drop the link before freeing the target, so no reset can reach a half-destroyed light. When the target is null, LinkOf still returns null, and nothing is remembered, so nothing needs forgetting. I forget only on reset and not on loss. A map has nothing to show until it is remade, and forgetting after the reset also covers a reset that was not preceded by a loss callback.

On the test side, the pass-counting tests have to forget shadows before the frame they record, or the second render would draw nothing into the maps. New tests should pin down several things. A second frame over a still scene draws nothing into a map. Moving the light or the box draws it again. A device loss and reset between frames draws every map again and produces the same frame.